The tests for the exported GETDISKDIR routine do not check two parts of its contract. On 32-bit x86 the routine is declared __stdcall, so it must remove its own 12 bytes of arguments. A __cdecl build would leave the caller's stack unbalanced, and today that can pass without anyone noticing. The tests also never check that the returned string is properly length-prefixed: a four-byte byte count right before the text and a NUL right after it. I want both properties pinned down by tests, so that a calling-convention or string-layout regression fails loudly instead of corrupting callers.

Today the GetDiskDirCaller fixture calls function_ through the GetDiskDir pointer type, which is declared __stdcall, and adopts the result into a Bstr. It then checks that owner, title and start are unchanged, that the result is non-null, and that strlen matches Bytes().size(). None of this can see how the callee treats the stack. If the exported routine were built as __cdecl on i386, the compiler-generated call through a __stdcall pointer would not clean up after it. The frame would be left 12 bytes off, and that usually survives in a test because the enclosing function restores the stack pointer from its frame pointer. So the convention is effectively unverified.

To observe it, I need a call sequence whose stack handling I control. Compiler intrinsics cannot tell me what the callee popped. A small piece of global asm can: save %esp in callee-saved %esi, push the three arguments right to left, call through the pointer, and report %esi minus %esp afterwards. That number is 0 if the callee did `ret 12` and 12 if it left the arguments. The return value goes through an out pointer, because the function's own result is the byte count. Then I restore %esp from %esi, so the helper stays balanced whichever convention the callee used. The symbol carries a leading underscore because i386 Windows C names are decorated that way. I guard all of this with __i386__, since on x86-64 there is one convention and the question does not arise. The fixture keeps the plain function_ call in the #else branch.

The helper is hand-written, so it needs its own test, or a bug in it would mask or fake a failure. Two local functions with the same three-pointer signature settle it. One is __cdecl and one is __stdcall, and both return a static char array. The helper must report 12 and 0 for them respectively, and hand back that array's address both times. That also proves the out-pointer write and the argument forwarding order are sane enough for a null-argument call.

In the fixture, the assertion message should name the expectation, that GETDISKDIR must remove its 12 bytes under __stdcall, so that a failure explains itself. I adopt the returned pointer exactly as before, so ownership and freeing stay unchanged. The existing checks on owner, title and start then still run against the values after the call.

For the string layout, I read the four bytes before result.Get() with memcpy into a uint32_t, to avoid alignment assumptions. I compare that count to strlen of the text and check that the byte at that offset is NUL. This only runs inside the existing non-null branch, so a null result still reports through the earlier EXPECT_NE without a bad read. Embedded NULs would make strlen and the prefix disagree. For a directory path that disagreement is the right failure, and the existing strlen-versus-Bytes check already assumes no embedded NULs.

I need cstring and cstdint in scope, which the file probably already includes since it uses strlen and uint32_t. I should also confirm that the build flags let top-level asm through on the i386 compiler in use.